When one clerk generates instalments for a bill that another clerk has just deleted, the generation goes ahead. It leaves a schedule with no bill to print it from. Generation should refuse instead and tell the clerk that another user removed the bill. No instalment lines should be written.

BillInstalments::clearForNewSchedule runs a locking query on the bill row and throws DatabaseError only when exec fails. It never checks whether the lock returned a row. So if the vestamar row is already gone, it goes on to remove the old instalments, and the caller writes a new schedule for a bill that no longer exists. I'll check lock.next() and throw a RowConflict of kind Removed with the message "Otro usuario ha borrado esta letra; no se han generado sus vencimientos." I use that instead of DatabaseError because it is a conflict between users, not a write failure. The caller needs to tell the two apart, and the header comment has to mention the new exception.

BillsPage::generateInstalments should catch RowConflict before DatabaseError and show its message. Rereading would point at a missing row, so in that case it should refresh the bill dataset. The race test should delete bill 1 on both sqlite and postgresql, then run a Generation. It should check the exact failure text and that bill 1 has no lines.